Many item test files check their read/write block commands the same way: each one either repeats paired EXPECT_EQ lines or defines its own local Case struct and loop. Shared test support should offer one common way to state these cases. Failures should name the failing command, and the checks themselves should stay exactly as they are.

The BlockingDistance Commands test checks two commands with two hand-written EXPECT_EQ lines. Each line compares request(command).calls against ExpectedCalls().blockCommand(57, read, "parBlockingDistance").calls(). Neither line streams the command's name, so a failure does not say which of the two broke. Other suites such as Simulation, OffsetAndDamping, DisplaySettings and EchoMapping each declare the same local Case struct with command, index, read and variable. Each runs the identical loop with `<< g_catalogue[c.command].name`. CustomerUnit repeats the paired-line form.

I'll move that struct and loop into the shared expected-calls header as a free function that takes the fixture and an initializer_list of cases. A fixture base-class method is the other option, but a free function keeps the header independent. It does mean the header needs gtest and item_fixture.h, and request has to be reachable through an ItemFixture reference, which I should check. The expectations must stay the same per test: index 57, read true then false, the same variable name. The only difference is the added failure label.